When the user declines the "Actividad de temporada" prompt on the 391 activities page, nothing should change except focus. The season description and the index lock must stay untouched, and focus should land on that activity's first module so the user can keep typing.

In the season-activity test for PaginaActividades391, the user enters EPI_COD_2 and MODULO_1_2 and clicks cmdL button 11, which raises the "Actividad de temporada" choice. Right now the test only covers accepting that prompt (choice 1), which blocks IND_CORR_2 and opens the season amount. Declining is never exercised. So it is not pinned down whether cancelling leaves DES_TEMP_2 and the index lock alone, or where focus ends up. Focus probably stays on the button or wherever it was, so the user is stranded.

I'll make the decline path (choice -1) an early return that only moves focus to the row's first module box. It must not reuse the accept branch's side effects. Before the click I put focus on txt(1), so the test can tell a real focus move from focus that never changed. The test then checks that MODULO_1_2 has focus, DES_TEMP_2 is empty, and IND_CORR_2 is still unblocked. After that the existing accept flow runs on the same row, which confirms that declining leaves nothing behind.